Showing numbers in the common formats costs too much when a sheet is large. Every cell in a format such as #,##0.00, or the same with a currency sign or a unit text around it, goes through the full general formatting logic again. Text cells also go through the format even when the code has no section for text. Exporting big sheets should be noticeably faster, and every cell must show exactly as it does now: grouping, decimals, signs, and a zero that rounds from a negative value showing no minus sign.

Today ShowNumber handles every numeric cell the same way. After the early returns, it asks the section's items over and over, through the `has` lambda and the code after it, which token kinds are present. That work does not depend on the value, only on the section. The fix is to work it out once. At parse time, the section reader checks whether the section is an optional literal, then #'s ending in exactly one 0, then optionally a point followed only by 0's, then an optional literal, with no numerals setting. If so, it stores fixedPlaces, prefix and suffix on Section, and fixedPlaces stays -1 for every other section. Anything odd falls back to the general path. That includes "0." with a bare point, "0.#", misplaced #'s, and a literal in the middle.

In ShowNumber the fast path formats the magnitude with FormatPlaces. It adds a sign only when the rounded digits are not all zeros, so -0.001 at two places shows "0.00". When the section is grouped, it groups the whole part through WholeDigits, and it keeps shown.number as the plain ungrouped digits. I also change how Significant reads the exponent: it now reads digits directly after the sign character. This probably relies on WriteScientific always writing a sign after 'e', and I need to confirm that.

Section now carries two strings. Copying a NumberFormatCode was never needed, so I delete its copy operations rather than pay for copies, and I have to check that no caller copies one. The writer should skip ShowText when the code has no text section, which needs a small ShowsText accessor. Tests should compare the fast path against the general results. They should cover "#,##0.00" with 1234.5, a negative value rounding to zero, "0" with no decimals, a prefix such as "¥", a suffix such as " mm", and rejected patterns like "0.#", which must still format as before.